The dialog tests count the display lines with their own name, kLines, while the dialog code loops over kLineCount. The same quantity has two names, so someone reading a test cannot tell at a glance whether it covers every line the dialog handles, and the two could drift apart if one changes. This is part of a wider cleanup that gives the dialog's fixed values one shared definition. The tests should count lines with the same name the dialog uses, so each check plainly spans every line and stays correct if the number of lines changes.

The dialog's own loops, in RefreshFromSettings and OnUnifiedFormatChanged, run from 1 to kLineCount inclusive, and RefreshFromSettings converts with Index(line). The dialog tests walk the same lines 0-based, from zero while below kLines, indexing tables such as kDigitCountLists, kPlacesLists, kFlickerBoxes, kPointBoxes and the keys::kDigitCount, kDecimalPlaces and kFlicker arrays directly. Both forms cover the same number of lines, but the tests' bound is a different name. Where kLines is defined, and whether it is an alias of kLineCount or a separate literal, still needs a look. The wider cleanup moves the editor colours and font into a shared dialog header, gives the refusal fallbacks "8" and "0" names, and turns the chosen-line and mode checks into keys helpers. It fits to have the tests use the dialog's own name for the line count too.

I am replacing each use of kLines with kLineCount. There are four loops: the refresh-modes check that format controls follow the mode, the unified places check, the switch to unified and back, and the Enter-key ring walk. I am not changing the tests to the dialog's 1-based form with Index. The tables the tests use are indexed from zero, so the 0-based loop with a strict less-than reads more naturally there. In the keyboard test, the wrap to the next field is (i + 1) % kLines and becomes (i + 1) % kLineCount. It has to use the same bound as its loop, or the last editor would not wrap back to the first.

Once nothing uses kLines, I should remove its definition if it lives only for these tests. I also need to check that kLineCount is reachable from the test file, through the header that already gives the tests the control id tables, and add an include if it is not. The tests' behaviour should stay exactly the same. What they pin down is that every line's controls and stored values follow the mode, and that Enter cycles through all lines of each ring and back to the first, for whatever the line count is.